When a batch conversion's output file already exists, there is no way to choose whether to skip it. There is also no way to ask that the output keep the source file's date. Add both choices to the steps panel. They should be greyed out while a batch runs, and they should be remembered between sessions like the other settings. Users who re-run batches on the same folders need this.

SaveSettings currently writes the format fields and the simultaneous-conversion count. LoadSettings restores that count through readWhole and clamps it to the spin box range. The steps frame is getting a combo box, cmbWhenExists, and a checkbox, chkKeepDate. The main window will read them when a batch starts: index 1 of the combo means skipExisting, and the checkbox sets keepDate. EnableControls will toggle both with the others. So persistence has to carry them too. I save the combo's current index as a number and the checkbox through booleanText. I key both by objectName, like the existing fields, so the settings names follow the widgets and no separate constants are needed.

On load I don't clamp the combo index the way the spin box is clamped. An out-of-range index has no nearest sensible value, so I only apply a value that parses and satisfies 0 ≤ index < count(). Anything else leaves the combo's current selection untouched. The checkbox defaults to "True" when the key is missing. I reuse the existing `on` variable through readBoolean, and calling isChecked and setChecked on chkKeepDate means QCheckBox has to be included. A test should check that both values round-trip and that a stored index equal to count() or a negative one is ignored. It should also check that chkKeepDate ends up checked on a fresh profile.